When the game's X11 window disappears from under it, X errors follow; the game should treat this as a request to close and shut down cleanly. Also, when full screen cannot use the asked size, the game should be able to find out and tell the player, not just stderr.

Today the shared platform state holds the initialised and headless flags, the window, the device, the relative-mouse request and the summed mouse motion, and nothing else. When enterFullscreen cannot get the exact mode, it either quietly takes the closest one or prints a warning to stderr, so the game never learns about it. I am adding a 256-char `notice` buffer to SdlPlatform, filled with snprintf (long text is cut off). platformLastNotice returns it and gives "" when there is nothing to report. Because platformInit and platformShutdown reset the struct with `SdlPlatform{}`, the notice starts empty.

For the vanished window, Xlib's default error handling probably takes the process down before the game can react. I am declaring sdlWatchX11Errors, called from platformInit, which should do nothing on non-X11 video drivers. I am also declaring sdlTakeWindowGone, which reports the error exactly once. platformPollEvent checks it before polling SDL and turns it into a platformEventClose. Tests should pin down that the notice is empty by default, that a close arrives once per error and not again, and that a full-screen size the display lacks produces a notice.